The menu bar has grown untidy. File opens with a "Start Game" item that does exactly what Game > New Game does. Things a player uses during a hand, such as Last Trick, Score Sheet, Read Aloud and the tally, sit under View, while View barely covers what the window shows. The list of people watching is labelled "Spy List", which reads oddly. Nothing common can be reached with one click.

I want the menus regrouped by purpose:

- File covers getting to a table and quitting.
- Game covers playing.
- Options holds preferences.
- View controls the window's look.

The watcher list should be called "Watchers". A toolbar should offer the most-used actions, each with an icon.

Today `MainMenus` builds four menus in one constructor. File starts with `startGameMenuAction`, disabled until hosting and wired to the same `newGameRequested` signal as `newGameAction`, followed by a separator and the table actions. Game holds only New Game (F2) and Hint (H). Options comes next. View then mixes the checkable Chat toggle (F6) with Last Trick (L), Score Sheet (S), the Read Aloud submenu, View Tally and "Sp&y List". The duplicate start action also forces `MainWindow::hostingChanged` to enable two actions instead of one.

My plan is to move the existing actions rather than copy them. Last Trick, Score Sheet, Read Aloud and View Tally all get appended to `game` instead of `view`. Their shortcuts and their lambdas into `m_shelf` and `table->board()` stay exactly as they are. I remove `startGameMenuAction` from the constructor, the header and `hostingChanged`, leaving `newGameAction` as the single entry point. View keeps Chat, gains the window-look controls, and then lists Watchers and the Phrase List. I also add short comments naming each menu's purpose, so later additions land in the right place.

For the toolbar I considered creating separate toolbar actions. However, the main window can simply add `newGameAction`, `hintAction`, `lastTrickAction`, `scoreSheetAction` and `chatAction` themselves. That way the enabled state and checked state stay in step automatically. To make that work, each of these actions needs an icon. I use `QIcon::fromTheme` with a second theme name as the fallback for Hint, Last Trick and Chat, since themes differ in which names they ship. Where no theme icon exists at all, the toolbar's text-beside-icon style still leaves a usable button. New Game and Score Sheet get a single theme name each.

Construction order matters. The Options menu has to exist before View is filled, because the look controls need `m_options->paceMenu()`, a submenu created inside `OptionsMenu`. They also take the board and `parts.options.area`. So I create `optionsMenu` and `m_options` between Game and View. This keeps the menu bar order File, Game, Options, View, and I expose the look controls through a `look()` accessor so the window can connect its `changed`, `toolbarShown` and `paceChanged` signals. The new Game comment records that the letter keys act on the table and not while chat is typed. Whether that holds depends on how focus and shortcut context are handled elsewhere, which still needs a look. Hint's bare H must also not be confused with Host's Ctrl+H.

Elsewhere, `OptionsMenu` regroups its sound and chat entries into submenus and gains the pace submenu and a Card Deck item. `MainWindow` builds the toolbar, connects the look signals to saving settings and to the solo pace, and stops touching the removed action. Any other reference to `startGameMenuAction` or to "Spy List" text also has to go, so a search across the project is needed.

A test should pin down the following:

- The top-level menu titles come in the order File, Game, Options, View.
- File has no Start Game entry.
- Game contains Hint, Last Trick, Score Sheet, Read Aloud and View Tally, with F2, H, L, S and T unchanged.
- View holds Chat, still checkable on F6, plus an item titled "&Watchers".
- `newGameAction` is enabled only after `hostingChanged(true)`.
- The toolbar holds the same five action objects as the menus, so toggling Chat from either place updates both.